Everything in the desktop program sits in one `shell` namespace. That mixes two things: the window and dialog code built on Qt, and the services under it, such as the language choice, message kinds and answers, settings constants, the registry and the random generator. Readers cannot tell which layer a name belongs to, and the services cannot be reused or tested apart from the window. The window and its Qt dialogs should form an application layer. The reusable services should form a separate platform layer, and every caller and test should name each one where it now lives.

Today one `shell` namespace holds every name. `TForm1`, `QtDialogs`, `MessageBoxTexts` and `messageBoxTexts` sit there next to `languageCodeFor`, `documentationPageFor`, `MessageKind`, `MessageButtons`, `MessageAnswer`, the `settings` constants, `Registry`, `RootKey`, `RegistryError` and `RandomGenerator`. Code inside the namespace uses these names without qualification, so nothing shows where the Qt-bound form ends and the plain services begin. The split I want is an `app` namespace for the form and its Qt dialog and desktop adapters, and a `platform` namespace for the abstractions and helpers under them.

The line falls where the dependencies point. `messageBoxTexts` turns a `MessageKind` into captions and German or English button labels for a `QMessageBox`. That is presentation, so it and its `MessageBoxTexts` struct go to `app`. The `MessageKind`, `MessageButtons` and `MessageAnswer` enums are the contract of the dialogs service that `TForm1` calls through `m_services.dialogs`. The test doubles record them, as the XRechnung flow test does with `dialogs.shown[0].kind`. So they belong in `platform`. `languageCodeFor` and `documentationPageFor` carry no Qt widget dependency and go to `platform` as well. One alternative is to move only the headers and leave a `using namespace` in the app sources. That hides the boundary again, so I'll write `platform::` in full at each use. It makes lines longer, and a few calls such as `answerWithEnter` and the `openKey` call in `SaveWindowPlacement` need rewrapping.

While moving `TForm1`, I see that its `ReadRegistryString` member only forwards to the free `readRegistryString` with `m_services.registry`. A form method wrapping a registry helper blurs the layering this work sets up. I'll drop it and let callers use the helper directly. I still need to search for remaining callers of `TForm1::ReadRegistryString` and fix them, and check which namespace `readRegistryString` itself ends up in.

The behaviour must stay the same. The language logic, the caption strings ("Warnung", "Fehler", "Informationen" and the English ones), the default button choice in `QtDialogs::messageBox` and the `Closed` fallback keep their current form. Only the qualification changes. A small risk is argument-dependent lookup. Unqualified calls inside `app` that used to find `shell` functions now have to find `platform` ones, and the compiler will flag any I miss. `InstallKey` and `InstallPathValue`, used by the XRechnung test, also need a home in the new layout.

Every file that names `shell::` has to follow: the form source, the Qt dialogs source, their headers, and the tests. That covers the link-label tests, the message-box text table, `answerWithEnter`, the `QtDialogs` default-button test and the XRechnung fixtures, which still refer to `shell::InstallKey` and `shell::InstallPathValue`. The build file probably needs no change if the files stay where they are, but I should check.

The existing tests are the right guard, since their assertions stay the same and only the names they use change. Together they pin down four things. German locales map to "de" and everything else to English. Clicking the link opens the documentation page for the current language code. Captions and Yes/No labels follow the locale for each `platform::MessageKind`. Enter answers `platform::MessageAnswer::Yes` for a question and `Ok` for a notice. If they compile against the new namespaces and pass unchanged, the split has kept the behaviour.